Aggregate device descriptions that set "private" to the number 1, which is how the platform documents it, are treated as not private by the emulated backends. Only a JSON boolean is honoured there today. Every backend should accept both 0/1 and true/false for the flag keys. Other values should count as absent. That way a description means the same thing whether it runs emulated or against the real system.

Right now parseAggregateDescription sets isPrivate only when "private" is a JSON boolean. A description written the documented way, with "private": 1, parses as public. The CoreAudio-side translator is being taught to send flags as a CFNumber 0 or 1, and to turn true/false into that same number. So the emulated reading has to accept both spellings or the two paths disagree. The same question will come up for "stacked", "tapautostart" and a tap's "drift". So I want one shared helper, flag(object, key), next to the description struct, rather than another inline find/is_boolean check. That keeps every backend reading these keys the same way.

The rule: a missing key is false. A boolean is its value. An integer is on only when it equals exactly 1. A float is on only at exactly 1.0. Strings, 2, -1, 0.5 and anything else count as absent, meaning false. I need cstdint for the int64 compare. One difference remains: the CF translator rejects a float outright, while this helper accepts 1.0. That probably deserves a look. Tests should cover "private" as true, 1, 0, false, 2, "1" and missing, and check isPrivate in each case.